The inflate-ahead still stalls the thread that writes files out. Each buffer's memory is fresh the first time it is used, so its first touch costs a page fault. That happens once when the inflate fills the buffer and once more when the system reads the buffer as the caller writes the member out. On some virtual machines each fault costs ten microseconds or more, and part of that cost lands on the caller's thread. The worker pool also takes every processor, so the caller competes with the inflaters. Extraction should keep the caller's thread free of these costs.

Today the buffers in FBufory and each worker's input buffer are allocated with new on first use, sized MaksCalegoCzlonu + 1, and nothing touches them in advance. The inflate is the first to write a page of an output buffer, so the worker pays that fault. Later the caller writes the member to disk from that buffer, and the system reads it for the first time, which costs another fault. The second one falls on the caller's thread, which is the one thread that must not wait. Buffers are reused, so this is paid once per page per buffer. With several buffers of the work buffer's size, though, the early members pay it heavily.

I want a worker to make its buffer ready before it inflates into it, and only as far as the current member needs. Preparing all of MaksCalegoCzlonu up front would spend time and memory on archives of small members. So each buffer gets a count of bytes already made ready, kept in a vector sized alongside FBufory in the constructor. When a member's RozmiarPliku is larger than that count, the worker loads the new pages at once with ZaladujStrony. Then it has the system write that range by reading the archive from offset 0 into it. The bytes are junk, and the inflate overwrites them, but both kinds of first touch are then done on the worker. The read loop stops on a zero-byte read, though a small archive still fills the range, since every read starts again at offset 0. Touching the count without the lock is fine because buffer b belongs to this worker until it is handed over, and I will say so in a comment. The input buffer needs less. CzytajOd writes it through the system before the inflate reads it, so loading its pages is enough. A local count in Watek tracks how much of it has been loaded, up to the member's RozmiarSpak.

An alternative is to touch each page by writing a byte from user space. That only covers this process's fault and leaves the system-side one, so I prefer the read from the archive. The code already has that source at hand.

IleWatkow now returns every processor. I will leave one to the caller: processors minus one when there are more than two, otherwise one. hardware_concurrency returning 0 also ends at one worker. With two processors that is a single worker, which fits "at least one". The header comment needs to say this.

The mutex and condition variable become the project's lighter lock and condition (TZamekLekki, TWarunekLekki), probably to cut the cost of waking and handing off per member. Every use has to follow: lock_guard and unique_lock take the new lock type, wait becomes Czekaj, and notify_all becomes ObudzWszystkich, in Zatrzymaj, Daj and Watek alike. I still need to check that the new types work with the standard lock wrappers and wake all waiters the way the old notify_all did. Otherwise Zatrzymaj could hang on join.

Tests should pin down several things. IleWatkow should give 1 for 0, 1 and 2 processors and n−1 above that. The extracted output must stay byte-identical across members of growing sizes, so the prepared count grows in steps and the junk never shows through. A member whose inflate fails must still come back from Daj as nullptr, and never as a buffer holding archive bytes. An archive shorter than a member's RozmiarPliku must not hang in the preparation loop. Stopping mid-extraction must still join all workers.